The updater's main window builds and drives its own progress display: the spinner, the status line under it and the progress bar. It also formats the byte amounts and rates, times the download, and logs each status in English. This display logic is mixed in with the session and install flow, which makes the window class harder to follow and the display impossible to check on its own. I want the display to be its own self-contained widget that the window just tells what to show. The window should look and behave exactly as it does now.

Today the MainWindow constructor creates a BusyIndicator centred in the window. It places a QLabel below the indicator and a QProgressBar below the label, placing each by hand against the previous one's geometry. Several members support these widgets: setStatus skips repeated text and logs the English form, showAmount picks one of four wordings depending on whether a total and a rate are known, a QElapsedTimer called downloadClock times the download, and a ShownText called amount remembers what the bar says. Code in downloadRelease and installArchive both reach into progressBar directly to set its range and show it, and installArchive also clears its format. None of this depends on the FTP session or the install stages, yet it sits in the same class and header, with three widget pointers and their forward declarations.

I plan to move all of it into one widget that owns the spinner, the label and the bar. It gets a small interface: set the text, read the text back, start a download, start an install, report whether the bar is hidden, show an amount without a rate, show downloaded bytes with a rate, and give the current amount in English for the log. The window then holds a single pointer. I considered keeping the helpers as window members and only grouping the widgets, but then the rate clock and the amount text would still be spread across both places. I also considered giving the window a layout. Moving the placement as it is keeps the look unchanged.

One detail decides the shape of the amount slot. Installer::progress and ReadyUpdate::progress both carry two arguments. Today they go through showInstallProgress, which calls showAmount with its default rate of -1. I want to connect those signals straight to the new widget, and a pointer-to-member connection cannot use a default argument to make up for the missing third parameter. So the plain amount slot takes only done and total. The rate form goes behind a separate call that works out the rate itself from a clock started when the download starts. The division guard stays: a clock reading of zero counts as one millisecond.

The stage check stays in MainWindow::showProgress, because only the window knows its stage. The check is written the other way round but means the same thing: progress is shown only in WaitArchive or WaitDelta and only while the bar is visible. deltaFileFetched still forces the bar to the full delta size before logging, since a small delta can arrive before any progress report. Starting a download sets a busy range and shows the bar without clearing the format. Starting an install also clears the format. I keep that difference. The check that skips text already shown also has to move with setStatus, so one step that sets the same text twice still logs it only once.

Beyond this file, the header loses the QElapsedTimer, QLabel, QProgressBar and BusyIndicator mentions and the showInstallProgress slot, and gains a forward declaration. The new widget's sources need adding to the build. statusText now reads from the new widget, so any caller of it should keep working as before, though I still want to look at those callers.

A test should check that setting the same text twice logs it once. It should check all four amount wordings: with a total and a rate, with a total only, with a rate only, and with neither. It should check that the bar value is bounded to 0–1000 of the total. It should check that progress arriving outside the download stages, or while the bar is hidden, changes nothing. And it should check that install progress never shows a rate.